The TIFF library can replace or delete a page in an in-memory stream, but it cannot insert a new page at a given position. The tag editor also has to write tags one call at a time. Page insertion into streams is wanted, and so is writing several tags of a page in one go so that an edit either lands completely or not at all.

The lib layer today exposes writetiffiledibpagereplacestream, which forwards to tiffReplacePage, and deletepagestream, which forwards to tiffDeletePage. There is no counterpart that calls tiffInsertPage. For tags there are only writetagstream and writetagstringstream, each of which changes a single tag. If an editor saves several fields through those, a failure partway through leaves the page half edited. I'll add writetiffiledibpagestream in the same shape as the replace call. It takes the unused further argument so that its signature matches the wrapper WriteTIFFileDibPageStream. I'll also add writetags, which goes through rewrite like the other file calls, and writetagsstream, which hands the whole vector to tiffWriteTags so the core can apply it as a unit. I'm not looping over the single-tag writers, because that would lose the all-or-none behaviour.

The stream version needs the same block.size() <= 1 guard, returning ErrTooSmall, that writetagstringstream has. The declarations in the lib header still need a look. Tests should cover three things: inserting a page at the start, middle and end of a stream; a multi-tag write where one entry is invalid, which should leave the page unchanged; and a too-small block, which should return ErrTooSmall.